Tests that drive the real window with xdotool cannot reliably type emoji or other characters that have no key on the keyboard map. xdotool maps a scratch key code for each such press and removes it again, sometimes before the program has read the new map. The press then arrives as the wrong key or as nothing. The reaction emoji are now ordinary text characters, so the end-to-end tests need to type them dependably.

Right now the X helpers type text or press named keys through xdotool. For a keysym with no key code, xdotool remaps a free code just for that one press and undoes it right after. If the program under test has not yet fetched the changed mapping, the event is misread. My fix is to put the needed keysyms on free key codes once and leave them there, so xdotool finds a permanent code and does not remap anything. I search from `max_code` downward for rows where every entry is `NoSymbol`. Each chosen code gets the keysym in both of the first two levels, so Shift does not change it. Then I call `XSync` and `settle` the window so the program has read the map before the first press.

An alternative is a delay after each xdotool call, but that is timing-dependent and slow. Edge cases are a display that cannot be opened and a map with fewer free codes than keysyms. Both return false, and the caller should assert on that result. `XGetKeyboardMapping`'s result must be freed with `XFree`. A test should load the six reaction emoji keysyms, type them into a field, and check that the exact UTF-8 arrives.